The frequency-domain model reduction in freqshrink is slower than it needs to be. Every iteration it evaluates the current model's response, and the inverse denominators 1/Ap and 1/Dp used as weights, through the general frequency-response routine. That routine rebuilds the complex exponentials on the whole grid, even though the loop has already built an equivalent delay basis once. With many iterations or dense grids, this repeated work adds up. The wanted outcome is the same losses, weights and reduced model as today, computed without re-evaluating the grid exponentials on every pass.

Right now freqshrink builds X = delay_basis(w, n) once and uses it in the fits. For evaluation, though, it calls util::misofrq three times per iteration. One call is for the loss on (Ap, Bp). One is for Na = 1/Ap, using a numerator row made by unit_numerator(n). One is for Wn = 1/Dp, using unit_numerator(nc). The unit_numerator helper exists only so that misofrq returns 1/A. Each of those calls evaluates polynomials on w again, which X already covers.

My plan is to evaluate directly against X. The denominator on the grid is X.leftCols(A.size()) times A. The numerators are X.leftCols(B.cols()) times B transposed, and each row is scaled by the inverted denominator. I'll put the ratio B/A in basis_response and the plain 1/A in basis_inverse. With those, unit_numerator has no callers left and can be dropped. Nh is computed once outside the loop, so it can stay on misofrq. Its numerator only needs to be the constant 1, and a 1×1 ones matrix says that more plainly than a padded row. I'm not pre-multiplying into a fixed-size basis or caching X in a wider form. Slicing leftCols keeps this correct for polynomials of different lengths: Ap and Bp rows have n+1 coefficients, and Dp has nc+1.

The edge case is width. leftCols needs X to have at least as many columns as the longest polynomial. That holds if delay_basis(w, n) gives n+1 columns and noise_order(n) never exceeds n. I should check both. I also need to confirm that delay_basis uses the same sign and ordering convention as misofrq, meaning column k holds e^{-jwk}, or whatever misofrq uses. Otherwise the loss and weights would change without any visible error. The orientation of the result also has to match: one row per frequency and one column per input, as Gh has.

A test should run freqshrink on a fixed model and grid and check that Loss, Ap, Bp, Cp and Dp agree with the results of the misofrq-based code to tight tolerance. It should also compare basis_response and basis_inverse directly against misofrq for polynomials shorter than n+1, so the leftCols slicing is covered.